When the engine is started in its server modes and its port is already taken, nothing tells the user or a supervisor that anything went wrong. The foreground server (--serverd, with or without --master) should say on standard error that it cannot serve on that port, and why. It should then exit with a failing status so that scripts and supervisors notice. The plain engine process (--server) should print the same message but keep exit status 0. A test should cover all three invocations.

The EngineModes fixture starts the agent executable through orv::testing::startProcess. It passes a single environment entry, HOME pointing at the test's AgentHome. To make the engine meet a taken port, I have to choose the port it binds, and ORV_ENGINE_PORT appears to be the variable for that; other tests set it the same way. I give start an optional map of extra environment variables and always add HOME to it. Existing callers pass nothing and get the same environment as before, and the new test can add ORV_ENGINE_PORT.

To get a taken port I hold an orv::testing::LoopbackListener and point the engine at its port. The test runs a small table of cases. "--serverd 1" and "--serverd 1 --master 1" should both exit normally with code 1. "--server 1" should exit normally with code 0, because that engine process keeps status 0. Each case waits up to 30 seconds for the process to finish, so a server that just hangs fails the test instead of stalling it. Standard error must contain "cannot serve on port <port>: Address already in use". This pins both the wording and the system error text, and SCOPED_TRACE names the failing invocation.

The production side has to give the server's bind failure a visible path: print the message and return 1 from the foreground modes while leaving --server at 0. I still need to look at where the engine sets up its listener and how each mode turns that result into an exit code. Relying on "Address already in use" as the error text is probably fine on the platforms we run, but the test depends on it.